The ADE scheme's pond fixture still falls short at a 10 s step. The outlet volume is 1.2 % low, and the 5 s run is 0.6 % low. Water draining from the pond towards the notch turns corners at most cells on its way, through faces that are not stiff. Because of that, the corner hand-over between the two sweeps never acts on it, and the water runs too much straight down the columns next to the notch and too little along the dam. I want the pond nearer the short-step answer at both step lengths. The catchment of valleys must not start alternating its outlet discharge again, and the dam-break results must not change.

Right now a cell hands its corner-turning water over between the sweeps only in proportion to corner_turn::weight of its stiffest face. The weight is nothing at stiff_faces::kStiffShare and full at kFull. The amount is then capped at kShare of the depth and at kFall times the fall of the level. In the pond, the water standing behind the dam is nearly level, but its faces carry small flows and are not stiff, so weight returns about 0. The sweeps split the turn by their own order, which gives the skew toward the columns next to the notch. A hand-over at every corner fixes the pond, but the comment already records why it was dropped: on the catchment of valleys it let the sub-step grow to a 10 s step, and the outlet alternated by 5 %.

So I need a second, narrow criterion that picks out level water and leaves slopes alone. The test I want is "level water": the largest level difference the cell carries water across is below kLevel times its depth. I set kLevel to 1.0. A face only counts if it actually carries discharge, and carrying_fall returns |rise| when |q| > 0 and 0 otherwise. If q is NaN, fabs(NaN) > 0 is false, so it gives 0. In level_water, a NaN fall or depth makes the comparison false, so nothing is forced to full. On a valley floor the level sits several depths below the cells above, so the test fails there and the stiffness weight still governs. When the test passes, t is not scaled by weight at all. The kShare and kFall caps still apply. The extra movement between sweeps is of order b·c2, which shrinks with the sub-step, so convergence holds.

The value of kLevel is a tuning choice with a narrow margin on both sides. The measurements I'm working from put it this way: 1.5 depths brings the catchment alternation back, and 0.3 depths leaves the pond at 10 s at -0.99 %. I'll document that beside the constant and in the header comment, along with the pond figures before and after.

Both helpers stay as straight-line code, like stiff, because the vectorised screening has to run the same tests in the same operations as turn_of_cell. In turn_of_cell I compute the carrying fall for each of the four faces. A missing neighbour (index 0) gives 0. I take the maximum and skip the weight when the water is level. The flag screen in the run builder also has to admit level-water cells, or they will never reach turn_of_cell. Its comment needs updating, and the fixture test commentary should record the new numbers and what was tried and not kept.

The tests should pin down the following. The pond at 10 s is within 1 % in volume, so the previously disabled case can probably be enabled. The pond at 5 s and the dam-break results are unchanged or better. The catchment outlet does not alternate step to step. Unit checks on carrying_fall and level_water should cover zero and NaN discharge, the strict "<" at exactly kLevel·h, and a NaN depth returning false.